The allocation-failure and out-of-memory tests no longer fit the host they exercise. The host's vessel record type has a new name. The tests that read back a saved scenario now share one way of getting that text, and these tests still format the snapshot themselves. The out-of-memory run also names its mid-run checkpoint by an absolute path, while scenarios elsewhere name a checkpoint by a bare file name in the working folder. These tests should build and check the same behaviour as before, in the same way the rest of the suite does.

Today `OvcInitYieldsNullAndTouchesNothing` builds its untouched host record as a `standin::SimVessel`. The other test files now use `standin::VesselRecord` for what observers receive, so I am renaming the type here too; the `name = "untouched"` check stays as it is. `HostGoesOn` gets its saved text through `standin::FormatScenario(host.Sim().Snapshot())`. Other test files now call `brevlet_test::SavedScenario` on the simulation, so I am switching to that helper. That keeps one place that decides how a test reads the saved scenario, rather than repeating the snapshot-and-format step in each file. The assertion that the kept block is still in the saved text does not change.

In the out-of-memory test the scenario says `AT 2 SAVE` followed by `folder / "mid.scn"`, an absolute path built into the scenario text. The interrupted-run scenarios write `AT 0.5 SAVE started.scn` and the quiet-log test writes `AT 2 SAVE mid.scn`, so a checkpoint probably resolves against the working folder. I write `SAVE mid.scn` and move the process into `folder.Path()` for the run. The host runs in process and the working directory belongs to the whole process, so I save the old directory with `std::filesystem::current_path()` and restore it in a small scope guard's destructor. The restore then also happens when an ASSERT returns early.

The guard is declared after `folder`, so it is destroyed first. That puts the working directory back before the temporary folder is removed. The other outputs (`outputPath`, `tracePath`) are still built from `folder`. The test should still find mid.scn inside the temporary folder, either as it was or complete, and the directory should be back where it started afterwards.